When the shared folder holding the list cannot be reached, unsaved entries live only in memory. If the user still has to quit, or saving keeps failing, that work can be lost. The user wants a copy of the list on screen written somewhere local, or to the backup area, with a name that says it is unsaved and shows where and when it was made, so nothing typed in is lost.

Today this file builds dated backup names in backup_path, using backup_folder and common::date_text, and it prunes old backups. Nothing here writes out the in-memory entries when the real database cannot be saved. I plan to add a function that takes the entries and writes them with the existing write_database_file into the backup folder. That means including database_file.h. If no backup folder is set, it falls back to common::program_folder(). It returns the path it wrote, or an empty string on failure, so the caller can tell the user where the copy went. Reusing the database writer, rather than a new text format, means the copy can be loaded back like a normal list.

The name has to be unique and readable: "todo-unsaved-", then the host, the date, and the time. Colons cannot go in file names, so I turn common::time_text into "10h42m07". That only happens when the text has at least 8 characters; otherwise I use the text unchanged. Creating the folder ignores errors, because the write result is the real check. The callers, probably the save error and quit question paths, need to use this. Tests should check that a copy appears during an outage and that its path is reported.